The shader drawer now holds back textured quads (images, tiled images, text) and draws them later in one call. The typed drawer tests read window pixels straight from GL, so they would check the colour before those quads are drawn. Make these pixel checks see everything drawn so far, for every drawer type they cover.

The fixture DrawerFixture<D> runs the same tests over more than one drawer. Its expectColour reads gl.pixel directly. With sprite batching on by default, GLESDrawer keeps gathered sprites until some other GL-touching operation flushes them. A pixel read is not a drawer operation, so it would see a frame with those sprites missing. The text test handles this by calling flushSprites by hand. Here, though, D is a template parameter, and at least one other drawer probably has no flushSprites, so calling it unconditionally would not compile for that type.

I'll add a small overload pair, drawGathered. It is SFINAE-selected: the int overload exists only when drawer.flushSprites() is well-formed, and a long fallback does nothing. expectColour calls it with 0 before reading. I'm putting the flush in the read path rather than in each test because every pixel check goes through this one spot. Tests should still pass with batching on, and they should fail if expectColour ever reads before the flush.